Settings and language files can only be loaded by reading them from disk. That makes it awkward to check, in tests, how a given settings or language text is parsed and applied, or what text a save would produce. We want the settings load, the settings text that is written out, and the language file parse to each be usable on their own. Behaviour with real files must stay as it is.

Today readSettings reads the file with readRegularFile, then builds a Reader from the decoded key/value pairs only when the status is ok. It records or clears unreadablePath and reports an unreadable file. It then fills every shared value from the Reader with its defaults, clamps the slider positions, calls recomputeAllParameters and returns whether the status was ok. The parsing and applying steps cannot be run without a path. settingsText sits in an anonymous namespace, so nothing outside this file can look at what saveSettings would write. readLanguageFile has the same shape: read, then parse.

I will split readSettings at its natural seam. The file handling, meaning the unreadablePath bookkeeping, the report and the return value, stays in readSettings. The parse and apply step moves into readSettingsBytes, which takes a string_view. When the status is not ok, readSettings passes an empty view, so the Reader has no pairs and every value falls back to its default, as it does now. I will move settingsText out of the anonymous namespace and declare it in the header. On the language side, languageFileOfBytes does the parse and sets read to true, and readLanguageFile still returns an unread file on failure.

Tests should pin down a few things. Empty bytes should give the defaults, such as WindowX 354. Out-of-range Pos_x values should clamp to the range 0 to 63. Feeding the output of settingsText back into readSettingsBytes should give the same values again.